When the desktop language is Turkish, words typed into the ID window's word boxes are not upper-cased correctly. The C library's case conversion follows that locale and leaves "i" untouched, so what is shown, stored and later sent no longer matches the plain A-Z form the rest of the program expects. Typed words should become upper case the same way under every desktop language, so "five six" always turns into "FIVE SIX".

The ID window upper-cases what the user types, and the case change probably goes through std::toupper or a similar locale-aware call. Under tr_TR.UTF-8, std::toupper('i') returns 'i', so a word like "five" keeps a lower-case i. That is wrong for text that is stored in InitialID1 and later sent, and it likely breaks case-insensitive comparisons too. Setting the locale back to "C" at startup could hide this, but it would also change how the desktop formats everything else, and any library call could undo it. The sounder fix is for stored, shown and sent text to treat letter case as ASCII alone. The shared Text header is the place for it: UpperAscii for a single char and for a string, which maps only a-z to A-Z and leaves every other byte alone, plus EqualsIgnoringCase. Every place that calls toupper/tolower or a locale-dependent compare on such text still needs a look and should switch to these helpers.

The test switches to a Turkish desktop with a DesktopLanguage helper and skips when that locale is not installed. It then asserts std::toupper('i') == 'i', so the test fails loudly if the locale is not really in effect. It types "five six" into InitialID1Set_1 and moves focus away. It checks that the box reads "FIVE SIX", that Apply_Click stores the same text in store.InitialID1[1], and that no dialog messages came up.